The relay's route tests exercise each rule as a pure function, but nothing checks the server wrapped around those routes. Two behaviours are untested. One is refusing a request over a real socket before its body is read: too long, chunked, a malformed length, or a head that is not HTTP at all. The other is declining to report success when a change cannot be saved. The route tests also lean on a shared relay test-support header that is going away. I want these behaviours pinned down and the tests made self-contained, so that a regression in the server layer is caught.

Today the route tests build their requests through `parsedRequest` from the shared relay test-support header and feed them to `RelayRoutes::answer`. That covers the routing rules. It says nothing about `RelayServer`, which owns the socket, the body-size limit and saving state after a change. The process tests are also moving off that shared header onto smaller support pieces: a child process, a raw client and a reply parser. So this file needs its own way to build a request. I'll add a small local helper that writes a request head the way a client would and runs it through `HTTP::parse`. That keeps the test honest, because a request only exists if the relay's own codec accepts it. If parsing fails, the helper flags it with an EXPECT and returns an empty request rather than crashing. `call` then takes a `std::string` method so it can pass straight through to that helper.

For refusals, I want a real listening server, not a direct call. The point is that it answers from the head alone, without waiting for a body that never comes. I'll start a `RelayServer` on port 0 with `maxBodyBytes` set to 1024, then send raw heads through the raw client and check the status of each:
- a Content-Length of 1025, one byte past the limit, should get 413;
- chunked transfer encoding should get 411;
- a non-numeric Content-Length should get 400;
- a line that is not a request should get 400.

None of these send a body. If the server tried to read one, the request would hang or time out instead of returning the expected status. I'll keep the cases in one table so each failure names its head.

For the storage case, pointing the state file at a directory that doesn't exist is the simplest way to make saving fail without mocking anything. A POST to /api/macs changes state, so it must come back as 503 with a `storage` error. I'll compare the serialized response against `HTTPResponse::json(503, ...)` so the headers are pinned as well, not just the status. A GET of /healthz should still return 200, since reading needs no save. That guards against the server failing everything once the disk is broken. Calling `server.handle` directly is fine here, because the socket adds nothing to this behaviour.

The file's header comment should now mention the server part as well as the routes. It's also worth checking that `RelayServer`'s constructor accepts an options struct with designated initialisers and a default, since the second test omits it. And `handle` has to be reachable from the test.